Code that looks up GetProductInfo in Kernel32 at run time finds nothing on this platform, so asking for the Windows edition always fails with "not implemented." The platform should provide GetProductInfo and report a fixed edition, Windows 10 Pro, so such callers get a normal answer.

The system-info header declares GetVersionExW but has no GetProductInfo, and no product-type constant either. The facade binds GetProductInfo lazily by name from the kernel library, and since the platform has no such function, that slot ends in ERROR_CALL_NOT_IMPLEMENTED. I'll declare GetProductInfo with the usual five-argument signature, plus PRODUCT_PROFESSIONAL with the value 0x00000030u. The implementation ignores the four version numbers and always writes PRODUCT_PROFESSIONAL, because a licensed system answers with its own edition whatever version is named. Computing an edition from those arguments would add nothing.

The one edge case is a null output pointer. In that case the function sets ERROR_INVALID_PARAMETER and returns FALSE, the same way GetVersionExW handles a null argument. Beyond the header, the function needs its definition in the source file. The module loader also has to hand it out when GetProcAddress asks for "GetProductInfo" on Kernel32. Tests should pin down four things: TRUE with PRODUCT_PROFESSIONAL for version 10.0, the null failure, the by-name lookup returning this very function, and the facade's lazy slot calling through to it.